The command-line tool's `list` subcommand only works on a page saved to a file. When someone points it at a web address, they cannot get the same listing of tables that the window's capture would show. They have to save the page by hand first. `list` should accept an address too. It should open the address in either engine (webengine or the system chromium) and print exactly what it prints for the same page saved to a file. `--engine` only makes sense for an address, so giving it with a file should be refused as a usage error and say so.

The test helper `run` now builds the whole argument list for `tabvoro-cli` itself. It always puts `run` and `--out-dir` with the scratch folder in front. That suits every existing test, because they all exercise `run`, but it makes calling any other subcommand impossible. The helper has other useful properties. It waits on the process inside an event loop, so the local servers keep answering. It also collects the exit code, stdout lines and errors. I want to keep all of that. So I move the body into a general `command` that takes the full argument list, and make `run` a one-line wrapper that prepends its fixed prefix. The existing tests stay untouched.

The new behaviour is that `list` of an address gives the listing of the same page saved locally. The natural oracle is therefore `list` of the saved file. I build one page with one table of each kind, served by `m_site` and also written to the scratch folder. The kinds are a plain HTML table, an ARIA grid of divs with rows and gridcells, and a repeated `li.c` record list with links and numbers. First I check that the file listing starts with the three expected entries, "1--甲,乙,", "2--名,值," and "3--灯,12,". This pins down that the oracle is itself meaningful and not, for example, an empty list that everything would trivially match. Then I compare the whole output lines of each live variant against it.

There are three live variants. The first is the plain HTTP address with the default engine. The second is webengine on a `file:` URL, built with `QUrl::fromLocalFile`, which confirms that a file URL counts as an address and not as a path. The third is chromium on the HTTP address. For each one I check exit code 0 and report the args and stderr on failure, since a live engine failure is otherwise opaque.

The remaining edge is `--engine` given with a plain file path. That should be a usage error with exit code 2, and the message should contain "--engine opens an address". I assert both. The CLI side probably still needs the `list` argument parsing and the loading through the chosen engine. That work belongs in the tool's code, not in this file.